Message boxes that show font paths or face names can misrender them when the text happens to look like HTML. Qt guesses rich text, so angle brackets or ampersands in a file name are swallowed or styled. Every dialog should show that text literally.

Today showBox and QtMessageBoxes::ask build a QMessageBox with the default text format, which is Qt::AutoText. Qt then guesses from the string whether it is rich text. Our messages embed user-controlled pieces like file paths and face names. A name containing something tag-like can tip the guess, and the markup gets interpreted instead of displayed. The fix is to call setTextFormat(Qt::PlainText) on the box in both places. I'd rather do that than escape each string where the messages are built, because nothing we put in these boxes is meant to be markup. I still need to check that showList doesn't rely on rich text.

Tooltips have the same guessing problem. In SlotFontInfo they get wrapped through a plainToolTip helper from ui/plaintext.h, because setToolTip offers no format switch. A test should pass a path like "<b>x</b> & y" and check that the box text shows those characters literally.